When faults hit individual record lines during a record download over the radio link, records are lost for good, about 5 % of them. A line that is lost, late or rejected ends the burst. The record-state query that follows can take a pending record line as its answer. Every later record is newer than the last one taken, so the gap is never asked for again. The download should end with every record of the instrument exactly once, even under these faults. The test covering this is disabled and should pass under several fault sequences.

Today the download step reads up to three lines per tick. It takes a record only if its time is strictly newer than m_lastDownloaded, which starts at the document's last time. That guard is there to drop repeats on the assumption that records arrive in time order. Under faults the assumption fails. A lost line leaves a hole, a later record moves the watermark past it, and the hole is never filled. A late line arrives after newer ones and is discarded as a repeat. A selection query sent while record lines are still queued can also take a record line for its answer. The cause is the watermark itself, not the fault handling, so moving it around will not help.

My plan is to stop relying on order. The instrument announces how many records a selection holds. I keep the selection's start and that count, compare them with what the project actually has, and skip records already present instead of comparing against a watermark. That way repeats and late lines are each taken once. If the project is short, I re-ask the selection from the earliest gap, but only after the line has been quiet for a while, because a selection queues behind the burst still in flight. Each re-ask needs extra time in the run's allowance, or the timeout fires mid-recovery. I also need a cap on re-asks that bring nothing, so a record that never comes cannot loop forever. I have to treat a selection answer that did not arrive as "count unknown", and one whose records are not coming as abandoned. Parsing a selection answer found among record lines probably needs the reply grammar.

For the test, I enable the inside-the-stream case and have NetworkOfTwo and DownloadTwoThousandRecords take the fault seed as a parameter, with 2828 as the default on DownloadTwoThousandRecords so existing callers keep their behaviour. I then run the 2,000-record check for several seeds under a scoped trace. Each seed should end with every record of the instrument once, none of the other instrument's, and the file matching the document.